A benchmark scenario that closes a window through the switcher leaves the simulated desktop with fewer windows than it started with. Every later iteration then measures a smaller desktop, so the numbers drift and runs stop being comparable. The harness needs a way, after a close, to bring the desktop back to the window count it was built with, using the same apps and window layout.

The fixture's constructor fills the sim desktop from a list of pids and a window count. Each window gets an owner pid, a "Document" title, and bounds staggered by index modulo 20 and modulo 15. It sets the first pid frontmost and installs the sim touch hardware. It does not keep the pids or the count, so nothing can rebuild windows later. I'll store both in members (`pids_`, and `windows_` as an int) and add a `topUpWindows()` helper. The helper counts from the desktop's current window count up to `windows_` and adds one window per missing index. It uses the constructor's recipe: pid by index modulo the pid count, the title numbered from the index, and the same staggered bounds. The new windows therefore look like the ones the constructor built at the same indexes.

Edge cases: with an empty pid list the modulo would divide by zero, so the loop also stops when `pids_` is empty. If the desktop already has that many windows or more, nothing is added. Titles come from the index, so after a close in the middle a title may repeat an existing one, which probably doesn't matter for timing. A test or bench check should close a window, call the helper, and expect the count to be back at the original.